When the logger cursor sits on a sample that has no OBD reading, the OBD box shows " -- ; -- ; -- " under each bank. Every other box in the program that has no reading shows " - - ". The logger should show the same " - - " under each bank, so that "no value" looks the same everywhere.

Today TestoObd checks `presente`. When it is false, the function returns the bank captions followed by a hard-coded " -- ; -- ; -- " line for each bank. That string is local to the logger, so it has drifted from the " - - " used elsewhere. The mappetta OBD values use it when there is no reading, and the tuning statistics use it too. The shared OBD text module probably already exposes the no-reading text as TestoObdAssente. I'll include that header and use the constant for each bank's line, keeping the newlines and the bank captions as they are. That ties the logger to the shared text instead of introducing another copy of the literal.

The header comment on TestoObd needs to say what the absent case now reads. The expected strings have to change in three places: the idle readout test, the recording-ring test (where the short captions B1/B2 must survive), and this page test where the mouse moves the cursor. This test should pin the whole label text, "Bank 1\n - - \nBank 2\n - - ". The rest of the cursor assertions in it are unaffected.